The record-of-play parser accepts lines that describe games which cannot happen. Today the only cross-field check rejects a won game with six wrong guesses. A lost game with too few parts shown, a lost game hanged by hints alone, or a won or given-up game with every part shown all still load. Only lines that a real game could produce should load, so that stats and history built from the record stay trustworthy. The limits should also follow the game's own body-part count.

Right now parseLine range-checks each field on its own: wrong guesses up to maxWrongGuesses (6) and hints up to maxHints (5). Both are hard-coded in the header. The only combined rule is that a Won game cannot have maxWrongGuesses wrong guesses. The real rule is about parts shown. Each wrong guess and each hint shows a part of Pindle, and he is hanged exactly when the last part shows. A hint is refused with one part left, so only a wrong guess can show that last part. So a Lost game must have wrong guesses plus hints equal to game::bodyPartCount, with at least one wrong guess. Any other outcome must have fewer parts shown than that. I'll put this in a small isPossible helper and have parseLine call it in place of the Won-only check. Testing the sum covers won and given-up games at once. Extending the old check case by case would keep missing combinations.

To keep one source of truth, I'll define maxWrongGuesses as game::bodyPartCount and maxHints as one less, which means including game/game.h in the header. The field comments and the parseLine doc should say the outcome now limits the counts. Tests should cover: a lost game with the sum equal to the count and one wrong guess; a lost game with zero wrong guesses rejected; a lost game below the count rejected; a won or given-up game at the count rejected and one below accepted. Round-tripping through formatLine should still work for accepted lines.